The archive tests do not build for Windows. They include POSIX headers unconditionally and use POSIX-only calls: a per-process file size limit for the helper, and dropping root to nobody before a read-only folder test. We want the same test file to compile and run on Windows, where CI runs it under Wine. On Linux nothing should change. On Windows, a case that cannot be set up there should skip with a plain reason saying what Windows lacks, instead of failing or being hidden. Cases that still make sense on Windows should keep running.

Today the file pulls in csignal, sys/resource.h and unistd.h for two cases. The disk-full case starts the archive helper with a child-process modifier. That modifier sets RLIMIT_FSIZE to 2110 + 500 bytes and ignores SIGXFSZ, so the append fails partway instead of killing the helper. The read-only folder case calls geteuid() and, when running as root, has the helper switch to uid and gid 65534. On Windows none of these exist, so I need to guard the includes and both modifier blocks with Q_OS_WIN. Even where a case skips first, the block still has to compile.

The shared fault header already has to answer the same question for the other fault tests. It gains fullDiskMissing() and closedFoldersMissing(), which give a reason string on Windows. On Linux, fullDiskMissing() returns nullptr, and closedFoldersMissing() returns nullptr unless root could not be given up. I use these instead of writing new skip strings here, so every suite reports the same reason. The disk-full case can ask fullDiskMissing() at its top on every platform: on Linux it returns nullptr and the case runs as before.

The folder case is different. Here the test process itself may still be root, and only the helper drops privileges. If I asked closedFoldersMissing() on Linux, it would check this process's euid and wrongly skip under root in CI. So I call it only under Q_OS_WIN, where it always returns a string. I also skip only the row where the archive does not exist. That row probably depends on the closed folder stopping the helper from creating a file, and Windows ignores a folder's read-only attribute. The row where the archive exists keeps running on Windows. The comment should also say that on Windows the read-only attribute stops every user, so no privilege dropping is needed there.

The kCannotDropPrivileges constant stays outside the guard. I need to check that it is still used on Windows or at least does not trigger a warning that fails the build. To verify: on Linux, both cases must behave exactly as now, including under root. On Windows, the file must build, the disk-full case and the folder row without an archive must skip with the shared reasons, and the folder row with an existing archive must still pass.